Two things about the network-namespace test lab need fixing. First, when a lab test is killed from outside, for example by a time-out, no destructor runs. The programs the lab started, including the re-executed console half of the test, keep running and hold ports and namespaces. Second, every test has to spell out its own function name when it re-runs itself in the console namespace, and a data-driven test loses its data row. I want lab programs that never outlive the test, and a simple way to re-run "the current test" with its data tag.

Today NetnsLab::start creates a heap QProcess and starts the command wrapped into the namespace. runSelfInConsole does the same with a stack QProcess that re-executes the test binary with a function argument. Cleanup relies on the lab's teardown. If the test process is killed by a time-out, the children are orphaned and keep running inside the lab. The kernel can handle this: setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, makes the child die when its parent goes away. I'll put that in one small helper and call it on both processes. One caveat: the signal follows the immediate child. The process is started as a wrapper command (ip netns exec or similar). Whether the real program beneath it is also reached depends on whether that wrapper execs into the program rather than forking. I should check that, and not assume every descendant dies. Also, the death signal follows the thread that forked, not the process, which is probably fine here.

For the second point, callers currently pass QString::fromLatin1(QTest::currentTestFunction()). That drops the data tag, although the re-executed run accepts "function:tag". A runCurrentTestInConsole(output, timeoutMs) member will build the name from QTest::currentTestFunction(), append ':' plus QTest::currentDataTag() when that tag is non-null, and delegate to runSelfInConsole with the same default time-out. The header comment example and the existing callers switch to it. That needs QTest included here.

In the tests, the existing namespace tests should keep passing through the new call. A data-driven lab test would show that the tag reaches the child run. The orphan case is harder to automate. Killing the test mid-run and checking that no lab program remains would confirm it by hand.